When the system refuses to start another thread, the parallel contour work aborts with an uncaught exception instead of finishing. Each part whose thread cannot be created should still be computed, just on the calling thread, so results stay complete and correct under thread limits.

RunOnThreads starts work(1) through work(threads - 1) on helper std::thread objects, runs work(0) itself, and then joins the helpers. If constructing a std::thread throws std::system_error, for example because of a process thread limit or resource exhaustion, the exception escapes. Before it escapes, the helpers already started are still joinable when the vector is destroyed, so std::terminate runs. The contour_threads count can be up to 8, so this is plausible on constrained systems.

I catch std::system_error around each emplace_back and run work(t) inline instead. Nothing is skipped, and the already-running helpers are still joined. The parts are independent, since they are meant to run concurrently, so running one early on this thread should be fine. The step-block code elsewhere gets the same treatment. A test should simulate the creation failure and check that every index from 0 to threads - 1 runs exactly once.